A SOCKS5 domain name that contains a NUL byte is accepted today. Address parsing and name resolution stop at the NUL, so a name like "127.0.0.1\0.ok." can be routed by its suffix and then dialed as 127.0.0.1. The handshake should refuse such a name with a clear error, as it already does for non-UTF-8 names.

Today the handshake test table covers a domain that is not UTF-8, which fails with "invalid domain", but nothing covers a domain with an embedded NUL. Such a name passes the domain checks. Later, parse_ip copies it into a C string buffer for inet_pton, and the resolver also takes C strings, so everything after the NUL is lost. The fix centralises the domain checks in session::domain_error, which rejects a NUL before checking UTF-8. The SOCKS request parser, the UDP header parser, the fake-DNS TUN path, conf conversion and parse_ip itself each need to refuse such names too. I reject the name outright rather than truncating it, because a truncated name reaches a different place than the one it was routed as.

In this handshake test I add one case: a three-byte domain 'a', 0, 'b' followed by port 80, after the greeting. The server should still send kAccept for the greeting. The session should then end with exactly "invalid domain: NUL byte in name", which pins both the rejection and its message text.